When the data object's generated document goes into the chart URL, it stays in memory as wide text afterwards. Large documents therefore cost more memory than they need to. After rendering, the document should be held in a compact form. It must still be readable later exactly as it was, non-ASCII labels included, and a second render must give the same URL.

Today `document()` builds the text once and keeps it in `documentText_` as a wide string, returning a view of it on every later call. When `isDataAdded` is set, the render path puts that text into the movie URL after `&dataXML=`, with the line breaks stripped. The wide copy then sits there after the render. The data engine is gaining a way to hold the generated text as UTF-8 and to widen it again on the next read. The control's render path probably needs to ask for this right after the URL is built, because that is when the document has just been used. It should happen exactly once per render, not on every read.

The test has to pin several things down. After `RenderChart` the engine reports the document as packed. The URL ends with the document minus `\r\n`. `getXML()` afterwards returns the identical text, using a label with "é" and a CJK character so the UTF-8 round trip is exercised. A second render after setting `isDataAdded` again yields exactly the same movie URL, so reading back from the compact form does not change the text. Surrogate and external-XML cases belong in the engine's own tests, not here.